The emulated printer reads the program's text as code page 850, but the program sends Windows Latin. Accented letters come out wrong on the paper roll, the panel and the PDF, and the euro sign is lost. The paper should show exactly the characters the program sent, while lines printed before the switch keep showing correctly.

Today the paper path treats every line's bytes as code page 850 and converts them with cp850ToUtf8. The program, though, sends Windows Latin 1252. So 0xC9 ("É" in 1252) decodes as some other character, and 0x80 (the euro) cannot be shown at all. The fix is to decode the program's text as Windows Latin. I can't just swap the decoder everywhere, because existing memories hold rows stored as 850. The store marks the first id printed under 1252 in meta, and each row carries a codePage, so paperText can choose the right decoder per row.

The shared test fixture in this file feeds "CAFÉ TORRADO" as 850 bytes (0x90). Since the printer now takes 1252, the fixture has to send 0xC9 instead, and the comment has to say Windows Latin. Otherwise the panel tests would expect "CAFÉ" and find a different glyph. The new panel test builds on this fixture. It should check "CAFÉ TORRADO" and the euro line on the paper and in the PDF text.